When a project is saved in the background and the window that started the save is closed before the save finishes, the plan file names the save hands back can still reach a window that is gone. The closed window should simply get nothing. A failed save should also leave a trace in the program log, not only the message it posts. The save thread should carry a readable name, and it should shut down the same way the loader threads now do. All of this matters because closing a window during a save must never touch freed objects.

Today the save worker's run() calls Execute(), and its destructor calls a bare wait(). At the end of a good save, Execute queues one call per plan to GuiContext.data(). Each call runs sink->PlanSaved with the plan and its file name, which is empty for a system vzone. The guard `Sink && GuiContext` is checked on the worker thread. If the window goes away between that check and the queued call, things go wrong. Qt does drop a queued call whose context object is destroyed. But the QPointer is read off the GUI thread, and data() can already be null or about to be freed when invokeMethod takes it. That check and the window's destruction on the GUI thread can race.

I will queue to QCoreApplication::instance() instead, since it outlives every window. The QPointer is copied into the lambda and checked there on the GUI thread, where the window is freed, so that check is reliable. The worker-thread guard also needs the application object to exist. I am not relying on Qt dropping calls to a destroyed context, because that still needs a live pointer at the moment of queuing. Waiting on the window is not an option either, since the GUI thread may be the one waiting.

The loader has moved to a shared thread base with Execute as the body, WaitFor in place of wait(), and Terminate. The saver follows it. I drop run() and have the destructor call WaitFor(). The save is not terminated, because a half-written project is worse than a wait, and that is what the destructor comment will say. WaitFor presumably keeps the GUI thread's queued work moving while it waits, as in the loader. I still need to check that in the base class. I also set the object name to "Save " plus the file, to match "Loader ". In both catch handlers I log through TVantorLog. The std::exception handler logs a Warning with TmpFileName and Describe(), and the catch-all uses Caught. The posted KVP message stays the same.

The test runs a save with GuiContext set to a QObject it owns. It waits with the plain wait(), not WaitFor, because WaitFor would deliver the names in the meantime. It then frees the object and spins events for 100 ms. It expects sink.Saved to stay empty. The existing cases should still see names handed over when the context stays alive.